The main window exposes its reading position as three loose public integers, CurrentBook, CurrentChapter and CurrentVerse. Tests read them directly, and some tests even write them and then call SyncControls by hand. Nothing keeps the three in step with each other, the tabs or the per-tab history, so a test can set up a state the window could never reach. The wanted outcome is one coherent read-only view of the current place. Tests should observe the position through it and should move only by the window's real navigation paths. That way the tests check what the reader actually sees.

In this accessibility test, the assertions about where the window ended up all read w->CurrentBook, w->CurrentChapter or w->CurrentVerse. Examples are after the chapter spin box's value is set through its accessible value interface, after Return in the book table, after keyboard moves in LBIndex, and after OpenBook on a chapter that fails to load. Those fields are public mutable state. Elsewhere in the tests they are written directly, as in bookChangeStartsAtChapterOne, which sets the chapter and verse and then calls SyncControls. Handler methods such as CBLivreChange, SpinChapitreChange and LBIndexClick are also invoked directly instead of emitting the controls' signals.

The root need is that the position should have a single owner. Three separate ints can disagree with the tab's stored place and with the history kept per tab. I am moving the position behind a read accessor, Here(), which returns a place with book, chapter and verse members. Writes go only through GoTo, OpenBook and the controls' signals. I could add three getters that mirror the old fields, but that keeps the fragmented representation. A place value also lets other tests compare chapters directly, for example with SameChapter on a tab's place, instead of encoding book and chapter into an integer like 1001.

In this file the work is mechanical. Every read of the old fields becomes Here().book, Here().chapter or Here().verse, and the expected values stay the same. The cases that matter stay pinned. The spin box's setCurrentValue(3) through accessibility must still move to chapter 3. Keyboard selection in the index must open its place, as a click does: chapter 1, then End gives 3:14. The press action on the third item gives 2:4. Return in the table gives book 19. OpenBook(2) on a chapter directory that cannot be read must leave the window on book 19, with the combo still showing "Psaumes" and the spin box still at 1. That last case is the subtle one: a failed move must not partially update Here().

Beyond this file, the other window tests need the same replacement. Direct handler calls become signal emissions such as CBLivre->Change, SpinChapitre->valueEdited and LBRech->Click. Per-tab history and tab switching probably move to a reading object reached through Reading(). I still need to check that nothing outside the tests writes the old fields, and that Here() reflects the active tab right after a tab switch.